The uninstaller cannot be relied on when the application is installed in a folder whose name has characters outside the system's ANSI code page, or whose path is long. Before it removes anything, it copies itself into a private folder under the temporary directory and runs that copy with the application directory on its command line. That step works through narrow, code-page strings and fixed buffers, so such names can be mangled or cut short. Uninstalling should work from whatever folder the user installed into, as setup already handles its own path.

Today this file works out its own location with GetModuleFileNameA into a MAX_PATH buffer. It copies itself with CopyFileA and changes directory with SetCurrentDirectoryA. It passes the aside path through SetEnvironmentVariableA and reads it back with GetEnvironmentVariableA into a MAX_PATH array. It starts the copy with CreateProcessA and retries DeleteFileA in DeleteWhenFree. Every one of these goes through the ANSI code page. A folder name with characters that page cannot hold comes back as question marks. The copy is then started with a /D= path that does not exist, or the original cannot be found to copy. A path longer than MAX_PATH is cut off in the module name and in the aside variable.

The rest of the project already points the way. The program-medium code used to keep its own wide ProgramPath and NarrowFileName, and it is moving to a shared ModulePath. The private-folder code is moving its tree removal onto shared wrappers like DeletePath, RemoveDirectoryPath and FindFirst, and TemporaryDirectory leaves that file. So I use the shared helpers here rather than writing a second wide GetModuleFileNameW loop in this file. ModulePath replaces the local OwnPath, and CopyPath and DeletePath replace the A calls. The environment read becomes an EnvironmentVariable call returning a std::string. The strings stay std::string, probably UTF-8, and only turn wide at the Win32 boundary through Wide and WidePath. That keeps SplitPath, the string concatenation and the message box text as they are.

At the process start I have to be careful about which conversion goes where. The application name is a file path, so it goes through WidePath, which probably adds whatever long-path handling the helper gives. The command line is quoted text containing a path, so it gets plain Wide, and the /D= argument keeps its existing form. CreateProcessW may write into the command buffer, so it has to be a mutable std::wstring, and &command[0] does that. The working directory, the SetCurrentDirectoryW call and the environment name and value all become wide too. Otherwise the copy would read back a different aside path than the one this process set.

There are edge cases to check. DeleteWhenFree tests GetLastError against ERROR_FILE_NOT_FOUND right after DeletePath fails, so DeletePath must leave the last error from the delete untouched. That still needs a look in its implementation. EnvironmentVariable must return an empty string when the variable is unset, as the old zero-initialised buffer gave. Later code probably relies on an empty aside meaning "not started from a copy". CopyPath's third argument must keep the fail-if-exists meaning of the old TRUE.

New includes for file_system, system_info and wide_text are needed. TemporaryDirectory presumably now lives in system_info, since private_folder is dropping it. The message box stays narrow, which is fine as long as it takes the same strings the rest of the UI does. That is worth confirming separately.

For tests, the end-to-end harness now starts processes with CreateProcessW and accepts UTF-8 scenario text through ScenarioText. An install-then-uninstall scenario can therefore use an application folder named with characters beyond the code page. It should pin down four things: the temporary copy starts, it receives the right /D= directory, it finds the aside path, and the folder is fully removed. A second case with a deep path past MAX_PATH would cover the truncation.